The uudecode path splits its input into lines differently from the line list. For CRLF text it handles the CR and LF as two separate breaks, so it meets a spurious empty line between them. Both places should follow the same line-break rules for CR, LF and CRLF.

TLineList::SetText already walks the text carefully. It cuts at the first CR or LF and treats CRLF as one break. A lone CR or a lone LF also counts as one break. A terminator at the very end does not produce an extra empty line. AppendUudecoded looks for the same characters but always steps past exactly one. So "a\r\nb" gives DecodeOneLine the pieces "a", "", "b". What that empty piece does to the output still needs a look, but it is plainly not intended. Copying SetText's loop into the uudecoder would fix it, but then two copies could drift apart again. So I'll move the splitting into a shared helper, NextLine in mime/TextLines.h, with a position cursor and an output view, and make both loops use it.

The helper has to keep SetText's current behaviour exactly. That means treating CRLF as a single break, keeping interior empty lines such as the one in "a\n\nb", and adding no phantom line after a final terminator. I'll drop TLineList::Empty from the header, but I still need to confirm nothing calls it. Tests should check that CRLF, LF and lone-CR inputs split the same way, including trailing and empty-line cases. They should also check that uudecoding CRLF text gives the same bytes as its LF form. They could probably compare against the Python reference helpers.